The rendered amp artwork still looks plain next to the rest of the skin. The head faceplate has no hardware on it and no maker's mark. The speaker cabinet's grille and its two speakers run a little too far down. The toolbar-style bars are one unbroken strip, so their control groups (input/file, presets, gate, cab/IR, filter, limiter) are hard to tell apart at a glance. I want the head to look like real hardware, with a branded emblem and mounting screws. The cabinet should sit a bit shorter, with slightly smaller speakers. The bars need visible separation between groups.

Right now the background image draws a faceplate on the amp head and gold piping around it, then the script name, a valve window and the speaker cabinet. The cabinet is a grille-cloth rectangle at (12, 300, 626, 316) holding two speakers of radius 98 centred at y 512. The bar images draw slots for buttons and the knob scales, and nothing marks where one group of controls ends and the next starts. I'm adding three things to the head: a round badge, four screws and a cabinet resize. The bars get engraved dividers.

The screw drawing is a shared helper that sits next to spaced() in the common drawing code, declared in its header. The about panel's new rating plate uses it as well, so I call screw() here rather than draw circles inline. I place four at radius 4. They go at x 24 and 626, at y 70 and 282. That keeps them just inside the piping corners and clear of the name and the valve window.

The badge is local to this file because only the head uses it. It takes a drop shadow, a gold bezel gradient and a dark enamel inner disc inset by 3.5. On top go a thin gold ring, a script "GT" monogram and a small spaced "VELMOR" caption. I draw it after the valve window at (580, 186) with radius 27, on the right-hand side of the plate. Its text boxes are positioned off r, but the font sizes and the caption box height are fixed, so a future size change would still need separate tuning. Whether it collides with any knob or switch on the head still needs checking against the layout data.

For the cabinet I shrink the height from 316 to 303. I move the speakers up to y 505 and reduce their radius to 92. The piping uses the same cab rectangle, so it follows on its own. The speakers are where the microphone pads sit, per the existing comment. So I need to confirm that the mic pad controls in the layout still land over the new speaker centres, and that the area under the cabinet looks right now that the bottom edge sits 13 pixels higher.

For the bars I don't want hard-coded x positions, because the same code renders more than one bar and layouts can shift. Instead I list the pairs of neighbouring controls that border each group and look up their bounds with boundsOn(L::row(...), spec.id). The divider goes midway between the left control's right edge and the right control's left edge. I round it and subtract 0.5 to keep the line crisp. It is drawn as a dark 1-pixel line with a faint goldDark highlight beside it, running from y 5 to height minus 5. If either control isn't on this bar, its bounds come back empty and I skip that pair. That way one table serves every bar and I avoid any spec.id branching. L::row presumably returns something valid for each of these names. A misspelled name needs a look, since dereferencing it could fail instead of being skipped.

To test it, render the background and each bar and compare snapshots. On the bars, the dividers should appear only where both neighbours exist, and each should fall between the two controls without overlapping either. On the head, the badge and screws must not overlap interactive controls, and the speakers must stay centred under the mic pads.